The viewer and the recorder each read the MQTT broker password their own way, from a password file or the VOLTRIX_MQTT_PASSWORD environment variable. The two copies already differ: the recorder caps how much of the first line it reads and the viewer does not. Both tools should handle the password file, its line endings, the error when it cannot be read, and the environment fallback the same way.

Today the viewer's broker-options code has its own readPassword helper. It reads the first line of the file with no length limit, strips trailing \n and \r, and returns the error "cannot read the password file %1: %2". When no file is given it falls back to the optional environment password. The recorder's brokerOptions opens the file inline, reads with readLine(4096), builds the same message, and reports it through environment_.tell before returning RecordExit::Usage. The environment lookup is also written twice. The viewer's entry point has environmentPassword() built on kMqttPasswordVariable, and the recorder's main checks the literal "VOLTRIX_MQTT_PASSWORD". Four near-copies like this will keep drifting apart.

I'll add one shared helper, brokerPassword(file, environmentPassword), in a header under engine/mqtt. It returns the password plus an error string. Returning an error string rather than a variant lets each caller keep its own reporting: the viewer returns the message as its QString problem, and the recorder tells it and exits with Usage. I'll also add passwordFromEnvironment() so both mains read the variable through the constant, and drop the viewer's anonymous namespace and the recorder's QFile include. I have to pick one line-length rule for both tools. Tests should cover these cases: the file wins over the environment, CRLF is stripped, an unreadable file gives the exact message, and no file plus an unset variable gives no password.